When an action on the work-time tab of the configuration form fails, the error box shows the raw exception text. Examples are a click on a column header of the work-time list and the guarded button actions. That text can be uninformative, or not what the rest of the application shows for the same failure. These errors should be shown in the same form the application uses elsewhere, so users see consistent messages.

Today the tab has two catch sites that catch std::exception and pass QString::fromUtf8(e.what()) to ShowErrorMessage with window() as the parent. One is the sectionClicked handler on LVWorkTimeInfoList's horizontal header. The other is RunGuarded, which runs a member action. Each builds the message from what() alone, so any richer information an application error type carries is probably lost. The text is also not produced the way other parts of the program produce it. I want both sites to call ExceptionText() inside the catch block, so the current exception is formatted in one place. That is why I drop the named variable and keep catch (const std::exception&). It is better than adding a dynamic_cast at each site, which would spread the formatting logic around.

ExceptionText probably relies on the current exception, so it has to be called inside the catch block. I also need to check that it copes with plain std::exception as well as the project's own error type. I pull in the records headers that the tab's code depends on: TallyportError, DateTime, ThConfigInfo, ThUserInfo and the work-time info ones. The form that owns the tab gains an include of ThTimeRecorder. A test should throw from a column click and from a guarded action, and check that the error box shows the formatted text and that nothing escapes the handler.